The test fixtures still write their MIDI files through libsmf, and pull in glib only so that smf.h compiles. The tool is moving off that library, partly because it aborts on some real MIDI files, so the tests should not keep it as a build dependency. Test MIDI files should be built directly as bytes. They must stay one track at the default tempo with 96 pulses per quarter note, so existing tests keep their meaning. Other test files should also be able to build raw MIDI files through the fixtures.

Today `writeMidi` creates an smf_t, sets the PPQN to 96, and adds each `MidiMessage` to a single track at its absolute pulse time using `smf_event_new_from_bytes`. It then saves the file and asserts on the return codes. That is the only reason the header includes `smf.h`, and `glib.h` is there only to come before it. The project already has, or is gaining, a small byte-level MIDI helper in "midi_bytes.h" with `Bytes`, `variableLength` and `midiFile`. I can build the track myself and remove both includes.

I loop over the messages and keep the previous pulse count. Each delta is the difference from that count, encoded with `variableLength`, followed by the status byte and the first data byte. The second data byte is written only when the status is not a program change (0xC0) or channel pressure (0xD0), because those take one data byte. Always writing three bytes, as the old call signature suggests, would corrupt the stream. Messages must come in pulse order, since a negative delta cast to `std::uint32_t` would make a huge time. Current callers pass them sorted. I wrap the track with `midiFile({track}, 0)` and write it using fopen and fwrite, asserting that the file opened. I still need to confirm that `midiFile` writes a division of 96 and ends the track properly, so that the comment above `writeMidi` stays true. I also re-export `Bytes`, `midiFile` and `variableLength` into `fixtures`, because the new program tests build files such as a bad set-tempo file through `fixtures::midiFile`.

Tests should check that a note-on/note-off pair at 0 and 96 pulses still renders as before. They should also check that a one-data-byte message such as a program change produces a file the reader accepts.